The benchmark for a tick during a match reports only one mean time per tick. That hides the ticks that write the match's journal, which happen every so many rows and probably cost much more than the rest. A slow tick inside a match is what a player would feel, and an average across hundreds of cheap ticks dilutes it. We want the match-tick benchmark to time the journal-writing ticks apart from the ordinary ones and to report tail percentiles (median, p99, p99.9) for each kind, so regressions in either are visible.

Right now BM_SamplingTick enters a match, advances the host once to find the server, and then advances one second per iteration. After 600 rows it pauses timing, leaves the match, goes through the menu, re-enters, and starts counting again from zero. Google Benchmark gives only aggregate wall time over nine repetitions. Every tick is lumped together, including the ones where the journal writes. Those are likely the costly ones and the ones a player might notice as a hitch.

To separate them, I time each `host.advance(1.0)` myself with steady_clock and push the nanoseconds into one of two vectors. The choice is whether the row the tick takes is a multiple of MatchJournal::kRowsBetweenWrites. I use the constant from MatchJournal.h rather than a literal, so the split stays right if the write interval changes. I also need to fix the row bookkeeping. The tick that finds the server also takes the first row, so the count starts at 1, and it resets to 1 after re-entering. The per-tick `++rows` happens before classification, and the match ends when rows reaches 600. Since the timing covers only the advance call, the paused menu transition stays out of both vectors, which is what I want.

Percentiles come from nth_element on a copy-free vector, because order doesn't matter once the loop is done. The rank is share times (size−1), truncated, and the result is reported in microseconds. An empty vector has to give 0 rather than index out of range, because a short run might never reach a journaling row. I report the results as user counters named by kind plus suffixes like `_p99.9_us`.

Repetitions with ReportAggregatesOnly would average the percentiles across runs, which blurs exactly the tail I'm after. Instead I fix Iterations(100000) so that each kind gets enough samples for a meaningful p99.9 in a single run. With 100000 iterations, the journaling ticks still number in the thousands if the write interval is small. I rename the benchmark to BM_MatchTick, since it now measures match ticks in two kinds rather than just "sampling". The header comment should say this, and needs <algorithm>, <chrono> and <vector>.

This is a benchmark, so there is nothing to assert. What I should check by running it is that both counters appear and that the journaling count roughly matches 100000 divided by the write interval. The journaling p50 should sit clearly above the ordinary p50. If it doesn't, the classification is off by one row.